The project-window tests have two separate cases that both check that a failed or abandoned open leaves the current project alone: cancelling the open dialog, and opening a missing folder from the command line. Each builds its own setup, and the command-line case only checks that some project is still open, not that it is the same one. I want one case covering both paths that confirms the same project remains open, keeping the suite lean.

Right now cancellingTheDialogKeepsTheOpenProject opens the demo project through the dialog, rejects a second dialog, and checks that the session is still open on the demo folder. Separately, openFolderFromTheCommandLine calls OpenFolder on the demo folder, checks the display type is "Quon 1", then calls OpenFolder on a nonexistent "gibtsnicht" path under base. It expects false, exactly one message box answered with Ok, and only that the session IsOpen. That last check would still pass if the failed open had replaced the project with something half-loaded. The successful open and the display-type check probably overlap with the dialog tests, which I should confirm before dropping that case.

I'll fold the failure path into the cancel test and rename it cancelledOrFailedOpenKeepsTheOpenProject. After the rejected dialog, I'll set up AnswerBox with Ok before calling OpenFolder on the missing path, since the box must be armed before it appears. Then I'll assert the call returns false, the answer count is 1, and session().project.folder still equals demo. Comparing the folder is stricter than the old IsOpen check. The "Quon 1" assertion goes away with the old test, so that display type should still be checked somewhere else.